Rebuilding indexes over a large fixed-length data file is slow. The reload reads each record, extracts its key, fills a batch, sorts it and inserts it into the tree, all on one thread, so the disk and the tree take turns waiting on each other. For fixed-length files, reading and preparing keys should run alongside insertion so a rebuild finishes sooner. The results must not change: the same keys inserted, duplicates still reported, the file's serial number still raised, progress still shown. Variable-length files and a file that ends early must still work.

Today `Reload::run` walks the data file record by record and extracts each key into the member's `batch_`. When `++i == capacity`, it first inserts the previous full batch if `batch_number_ != 0`, then starts a new one. At the end it inserts whatever is left. `insert_batch` always sorts places 0..last of `batch_`. It then picks `kAddAscending` unless this is not the first batch and `greatest_` compares above the batch's first key, and calls `ADDKEY` for each key, passing duplicates to `report_duplicate`. Reading, keying, sorting and tree insertion all happen on one thread.

For fixed-length files I want a second thread that reads the file in large chunks, skips deleted records, tracks the highest serial, and builds and sorts full batches. It hands them over through a small bounded queue, so memory stays limited to a couple of waiting batches. This thread keeps doing all the `ADDKEY` calls, in batch order. I am not spreading insertion across threads because the tree work here runs on one thread, and the ascending/regular decision depends on batches arriving in order against `greatest_`. Each packet reports its chunk reads, which I add to `e.os.reads`. It also reports a record count for `show_progress`, and any serial seen, which raises `data.hdr.serial_number` and sets `serial_raised` as the loop does now.

So `insert_batch` has to work on a batch other than `batch_`. It takes the batch as a parameter, plus a flag that skips the sort when the batch arrives already sorted. `report_duplicate` needs the batch too, so it prints the right key. The duplicate message still numbers the key by its place in its sorted batch. Read-ahead batches increment `batch_number_` like the loop's batches do. The first batch after a switch to the fallback loop therefore is not numbered 1, and `insert_batch` still compares it against `greatest_`, which is what I want. That breaks the old `batch_number_ != 0` test for "`batch_` holds uninserted keys", though, so I track that with a separate `pending` flag in the loop and at the end.

The read-ahead can stop short when the file yields fewer bytes than a record needs. It then hands back a stop packet with a resume point. That point is the first record of the batch it had not handed over, or the starting record if nothing was open. The existing single-threaded loop picks up from there, so no key is lost or inserted twice. When the read-ahead reaches `logical_end`, `p` is set there and the loop does nothing. Variable-length files and a data file without a valid `fd` skip the read-ahead entirely and behave as before. The loop's `i` keeps whatever value it was given before, probably `capacity - 1`, so its first key still opens a fresh batch. I should confirm that.

If `insert_batch` fails partway, `run` returns early. The read-ahead's destructor has to wake a producer blocked on a full queue and join it, so the early return must not hang. A zero record length should stop the read-ahead at once and leave the decision to the old loop. I also need a look at how `batch_capacity`, `kWorkAreaSize` and `read_serial` from the reload code behave when used off the main thread.

Tests should check several things on a fixed-length file spanning several batches. The index built should match a single-threaded reload, and duplicates should be reported with the same count. Deleted records should be skipped and the serial number raised. A file truncated below `logical_end` should resume correctly. An insert error should return cleanly without leaving the thread running. A file smaller than one batch should also be covered.